The prompter has no reading cue, so the talent has no mark on the prompter screen that shows where to read. Add a Reading Cue item to the Preferences menu. It should have a check mark and toggle whether the cue shows during the next scroll run. The cue should be drawn over the picture in the text colour and mirror along with it. The choice must survive a restart, so an operator who sets it once does not have to set it again every session.

Today the app loads the main settings from the ini into m_settings at start-up. It copies them into CVellorDlg, runs the dialog modally, copies the dialog's values back and saves them. CommitSessionData does the same save when the session ends. The reading cue lives in its own [Prompter] section and has its own loader and saver, separate from Settings. So I load it once, keep it in m_loadedCue and hand it to window.m_readingCue. I take it back after DoModal and save it beside SaveSettings in both exit paths. The end-of-session commit has to save it too, or a logoff would lose a toggled cue.

I pass m_loadedCue into SavePrompterSettings as well as the current cue. That lets the saver probably compare the two and leave the [Prompter] section alone when nothing changed, so an untouched file does not gain keys. I copy the cue into a local variable before the window's scope ends, because the window is destroyed before the save runs.

Tests should pin down a few things. The menu item sits after the last separator and is labelled "Reading &Cue". Triggering it flips both m_readingCue.shown and the check mark. On screen, the cue appears in the text colour and mirrors with the picture when mirroring is on. The scroll run also needs the cue in g_runParams.